When a file fails to open, the program drops whatever spectrum was current, and this happens whether the slot table is full or the read fails after a slot is claimed. The windows that are already open stay on screen, but the menu commands then act on nothing. Close, for example, answers with "No Spectrum Chosen" instead of closing the open file. A failed open should leave the previously current spectrum current, or none if none was current before. The full-table warning should stay as it is.

Today ClaimSlotForOpen calls SetCurrentSlot(-1) when Get_New_Panel finds no free slot, and AbandonOpen, which runs after a read fails, also calls SetCurrentSlot(-1). Both failure paths therefore leave CurrentSlotIndex at -1 and CurrentSpectrum null. That holds even when a spectrum was open and current before the attempt. The user still sees that spectrum's windows, but every command treats the state as "nothing chosen".

My fix is to remember CurrentSlotIndex when ClaimSlotForOpen starts, in a file-local variable. In the full-table case I simply stop resetting the current slot. Nothing was claimed, so the old current slot never changed. AbandonOpen then restores the remembered slot and clears the variable. I considered restoring it unconditionally, but that is too trusting. The remembered slot may be -1, out of range, or no longer in use, so I check `before >= 0 && before < kSlotCount && panels[before].in_use` and fall back to -1 otherwise. AbandonOpen frees nothing itself, and the test should confirm the claimed slot is still free afterwards.

The unit test that expected -1 after a full table needs to expect slot 5 and &panels[5].spectrum instead, while the warning message and the untouched source_kind stay as they are. I also need a new test. It sets slot 2 as current, claims (which gets slot 0), abandons, and then expects slot 2 to be current again with panels[0] freed. It then repeats the sequence with nothing current beforehand and expects -1 and null afterwards. The shell-level dropped-files test must now expect the last slot to stay current. I'm also adding an end-to-end test: a junk file fails to open, and File > Close then closes the real spectrum without a "No Spectrum Chosen" message.